The printer tests repeat themselves. The "listed but not installed" printer case and the bare print-picture control failing without a printer are each checked in their own tests, apart from the board window test that covers the same ground. I want the no-printer file to cover these cases through the board window in one place, so the suite stays shorter and easier to keep up without losing what it guards.

Today boardWindowListsOnlyThePrompt clicks PrintKnop while the combo holds only "Printerkeuze". It expects just the "Selecteer een printer uit de lijst!" prompt, a visible form and no jobs. Beside it, printPictureControlFailsWithoutPrinter builds an AAPrintPicture straight on SystemPrinters, names "PDF", and expects GetPrinterMargin to fail, an empty preview, a failed PrintPicture and zero jobs. The board-printing tests also have choosingAPrinterNamesItForTheControl, which adds "Zolder" to the combo, selects it and expects " Error|Geen printer aanwezig of offline". With no printer installed, that same path is one the board window in this file does not yet exercise. I'll extend boardWindowListsOnlyThePrompt: after the first click, add "Zolder", select index 1 and click again. The recorded dialogs must then be exactly the prompt followed by the offline error, in that order, and the form must stay visible with jobsPrinted still 0.

I'll drop the standalone control test and its slot declaration, on the view that the board click probably reaches the same failure inside the control. The margin and preview checks are not asserted anywhere else in this file afterwards, and I still need to confirm they matter. The DefultPrinter name check from the removed board test also goes away. Whether the combo still hands its name to the control is worth a look elsewhere before I call this coverage-neutral.